The editor can learn partway through a run how wide the terminal draws ambiguous clusters, such as emoji sequences, keycaps, East Asian Ambiguous characters and Hangul jamo. Today the frame renderer keeps diffing against its old picture of the screen. Rows already drawn under the old widths can stay wrong on screen. After widths change, every row should be redrawn correctly.

Today FrameRenderer::update_row skips the run of cells that match between the old and fresh row. A cell matches when its byte length, column and bytes are equal. Width is not compared, so a cluster the terminal now measures differently could count as unchanged and never be redrawn. I add a.width != b.width to that comparison. I also add widths_changed(), to be called alongside the layout cache's own widths_changed when new widths are learned.

In widths_changed I could call invalidate(), but that resets at_row_, at_column_ and pen_, and it drops what we know about the rows. I keep the cursor row and the pen. For each known row I clear its bytes and cells and set its width to the full window width, at least 1. That marks the row as holding something no frame matches, so the next update rewrites it whole. Rows that are not known stay as they are. I reset at_column_ to 0, because the column the terminal really reached is now in doubt. The differential session test should switch width variants at random mid-run and check the composed frames against the reference layout.